Files written by outputs only get the right permission mode if the command-line start-up routine was called first, since that routine is where the umask is noted. The player's export never calls it. Outputs should produce correctly-moded files whether or not that routine ran.

Right now PrepareOutputs does three jobs, per its comment. It notes the umask for the mode of new files. It ignores SIGPIPE and SIGXFSZ. It turns SIGINT, SIGTERM and SIGHUP into a stop request. The last two make sense only for a command-line run. The player's export must not take over process-wide signal handling, so it never calls PrepareOutputs. That probably leaves the umask unnoted, and files it writes may get the wrong mode. Having the player call PrepareOutputs would bring the signal changes along with it, so that is the wrong fix.

Instead I move the umask out of PrepareOutputs. The file-creating code gets it itself where the mode is needed, probably read once and cached. Reading the umask means setting it and restoring it, which can race with other threads. That read path still needs a look for how it behaves once threads exist. PrepareOutputs keeps only the signal work. Its comment should say it is for a command-line run and that outputs work without it. A test should create an output file without calling PrepareOutputs and check that its mode follows the current umask.